Tools that build drawings in a scratch program folder depend on global state today. The placed-part kind and the message sink are registered process-wide. A document also needs its services at construction now. The scratch folder should give its drawings those services directly, so its messages are still collected without any global registration.

Right now CScratchProgramFolder's Impl is only a CDocMessageSink. Its constructor calls SetDocMessageSink and RegisterPartKind, and the destructor clears the sink again. The rest of the drawing model is moving to per-document services. CQarnDoc now takes a CDocServices in its constructor, and the placed part comes from the services' part kind. So the scratch folder has to hand out a services object, or callers like WriteSampleDrawing cannot construct a document.

I'll make Impl derive from CStandardDocServices built with PlacedPartKind(). Its Messages() returns the Impl itself, so the same vector of messages collects both the library load and whatever the documents report. LoadLibraries gets that sink in place of the old bool.

The header needs a forward declaration of CDocServices and a Services() accessor. The comment should state that messages from drawings made with Services() are collected. For anything Impl does not override, such as the clipboard or attribute dialogs, it probably keeps the standard services of a program without windows. This needs a check against CStandardDocServices.

A test should build a sample drawing with folder.Services(). It should check that parts load as record type 8, and that a save warning lands in Messages().